Several headers declare helpers that only their own source file uses. One example is the BlockCypher reply reader next to the Esplora one in the UTXO header. This widens the public surface and invites outside callers. Headers should list only what other code really calls.

The UTXO header declares both esplora_records and blockcypher_records, under one comment about reading a whole reply. blockcypher_records is probably used only by the fetch code in its own source file. It builds its list from the reply's "txs" and gives an empty list when there is none. The same pattern turns up in other headers: the Tron and XRP helpers, the RPC helpers, the settings-page rows and the dialog wrappers. I still need to check that no other file or test calls them.

Here I drop the declaration and narrow the shared comment so it speaks only of Esplora's array, which gives Err when the reply is not an array. The function itself moves into an anonymous namespace in the source file, and its comment about "txs" moves with it. I'd rather do that than keep a declaration "for tests". If a test calls blockcypher_records directly, it has to go through the fetch path or be removed. Behaviour should not change, and the build is the main check.